The test helper that runs SQL through a native client to check what the driver did knows only SQLite and psql. A MariaDB data source falls into the psql branch, so any cross-check against MariaDB breaks. It should run the SQL through the mariadb command-line client and return the rows as real values. The SQLite path should also use the system python3 when one exists, as other helpers do, because a version manager's shim costs seconds per call.

Today client_run in this file writes the SQL to a temporary file. For SQLite it runs an inline python3 script with that file on stdin. Anything else goes to the branch that sends the file to psql. After the run it drops a trailing newline for non-SQLite clients and splits the output with split_rows. A MariaDB source has no branch of its own and lands in psql. The python3 call is a bare name, so PATH decides which python runs. I'm adding a mariadb branch that writes the SQL to the temp file, closes it, and runs "mariadb --defaults-file=... -B -N" with stdin redirected from that file. The option file's path comes from KESTRION_TEST_MARIA_CLIENT_CNF. It is owner-only, so the password stays off the command line. If the variable is unset the branch just returns not ok instead of guessing at credentials.

Batch output is tab-separated and escapes \0, \t, \n and \\ inside values, so split_rows would garble it. The parsing inside maria_query is being split out as maria_batch_rows in the shared maria_client support code, and I'll call that here so both paths decode batch output the same way. The existing trailing-newline trim already covers mariadb because the condition is "not sqlite"; only the comment needs updating. For python I'll pass python3_program() as a fourth sh argument and exec "$4", which avoids splicing a path into the shell string. A test should check that a value holding a tab or newline comes back intact from MariaDB, and that a missing option file fails instead of running anything.